Every benchmark function in the statistics benchmarks builds its form by hand. It declares a null UI, shell, clock and sound, writes a synthetic history, constructs TForm1 over them and calls FormCreate(440). The tip-generation benchmarks already carry their own private copy of the same setup. Any change to how a benchmark form is built then has to be made in several places, and the copies can drift apart. I want the statistics benchmarks to share one form setup with the other benchmark files, sized by history length. The measured work must not change.

Today BM_NumberFrequency, BM_Statistic and BM_TipDistribution each open with the same block: NullUi, NullShell, NullClock and NullSound locals, then a TForm1 built from those four plus writeBenchHistory(n), then FormCreate(440). The first two take n from state.range(0). The tip benchmark uses a fixed 3300 because it reads only the tip sheet. The tip-generation benchmark file has an anonymous-namespace BenchForm struct that does the same thing, hard-coded to 3300. That is the same fixture in two shapes, and only one of them is a reusable type.

I'm moving the fixture into a shared BenchForm.h that both files include. It takes the history size as a constructor argument, so the generation benchmarks pass 3300 and the statistics benchmarks pass state.range(0). I'm not keeping the struct private to one file and copying it into the other, since that just moves the duplication around. Each statistics benchmark then declares `BenchForm bench(n)` and binds `varo::TForm1& form = bench.form`. The loop bodies stay exactly as they are. The member order matters because the Null platform objects have to outlive the form that refers to them. Keeping them as members declared before the form in one struct gives the right construction order and lifetime. The old local-variable ordering did the same thing, just less visibly. The includes shrink to benchmark.h and BenchForm.h, and the using-declarations for the Null types collapse to BenchForm. The header will probably pull in BenchHistory.h, NullPlatform.h and app/TForm1.h itself, but I still need to check that.

Nothing functional should move. The same history sizes, the same FormCreate(440), and the same handlers run inside the timing loop. Setup stays outside the loop, so timings should be comparable with earlier runs. A check is simply that all benchmarks still build and run, and that the fixture yields a form with the requested number of draws.